The CSV import and export commands for the panel and part lists are still greyed out in the popup menus and on the toolbar buttons. Users cannot move a list to or from a spreadsheet. They should be able to export a list's rows to a CSV file and to replace a list with the records read from a CSV file.

PendingCommands() holds the names of menu items and buttons whose concern is not built yet, and those stay disabled. For now it lists BitBtn2 for label-sheet printing and the eight CSV commands: Importa1, SpeedButton16, Exporta1, SpeedButton17, Importa2, SpeedButton8, Exporta2 and SpeedButton9. The handlers Importa1Click and the other three are empty. I'm adding the CSV code: export in the grid's row order, and an import that checks the file's bytes, reports line and field on an error, and leaves the list unchanged if any field fails to convert. Once that is in, the CSV names come out of the set, and only BitBtn2 and its comment remain.

I keep the set itself rather than removing the mechanism, because printing still depends on it. The menu test ListMenusFollowTheirTables needs updating: both popup menus should now show "11111" instead of "10011" for the checked items, which confirms that import and export are enabled.